The ICMP server transport's `select` has its own copy of the wait-then-receive sequence. The ICMP client and the UDP server each hold another copy. The steps are the same every time: wait on the socket for read or exceptional readiness, grow the buffer to the datagram maximum, then read one datagram along with its sender. Each copy can drift from the others, so a fix made in one place gets missed in the rest. I want this step to behave identically in every datagram transport, and each transport's own handling of what it received must stay exactly as it is.

Today `SocketServerIcmpIO::select` builds a `Socket::selectFlags` with read and except set and calls `m_socket.select` with the remaining time and the caller's lock. On read, it resizes `m_buffer` up to `SocketIcmpIO::kMaxDatagram` if it is smaller, then calls `recvfrom` into a local `SocketAddress`. If more than zero bytes arrive, it strips the IPv4 header and calls `deliver` with the lock released, returning true only for new data. If except is set, it logs "select error" and throws `ESocketServerIcmpIO`. The client ICMP and server UDP transports repeat that wait-and-read core almost line for line.

I'm moving the wait-and-read into one shared helper. It takes the socket, the caller's buffer, the maximum size, the remaining time and the lock. It returns a small result holding the byte count, the sender and whether the wait was exceptional. The buffer stays owned by each transport, so nothing changes for callers that read from `m_buffer` afterwards. I'm keeping the post-processing in the callers: header stripping, the `Unlock` around `deliver`, peer filtering on the client, and the class-specific log and exception. That logic differs per transport, and pulling it in would need callbacks for little gain.

Order matters. A wait can report both read and except. Today the read is handled first, and the throw only happens if that read didn't already return. The callers must keep testing `received > 0` before `exceptional`. A zero or negative read must still fall through without delivering. The remaining-time bookkeeping after the throw check in this file uses a `TimerData` and still needs a look to make sure it fits the helper. A test should cover four cases: a datagram is delivered with its header stripped; a datagram that isn't new doesn't return true; an exceptional wait throws `ESocketServerIcmpIO`; and a timeout returns false.